The piecewise-polynomial kernels that split their work over the thread pool only ever handle n_t equal intervals of [0, T]. Spaces are meant to be definable on arbitrary increasing breakpoints as well, such as a grid graded towards one end, and the kernels are being reworked around a partition of either kind. The worker tests must follow. Locating times, evaluating coefficients at times, building basis matrices, mass rows and prolongation rows must give exactly the same bits for every worker count, on uniform and on breakpoint partitions alike. This matters because results must not depend on how many threads run.

The worker test currently builds a LegendreBasis{1.0, 3, 700} and hands it to evaluate_times_in_window with the window {0, basis.n_t}, to locate_times and to basis_matrix_arrays<std::int64_t>. It then checks that runs with several worker counts match the serial run bit for bit. The mass-row test calls lagrange_mass_rows<std::int32_t>(d, n_t, 2.0, ...). The prolongation test passes bare counts, prolongation_rows<std::int32_t>(1, 2, fine, ...). Every one of these calls assumes equal intervals described by a length and a count. The kernels now take a partition object and a degree, so the test has to be moved onto that interface.

I turn the body of the time-kernel test into a template helper, expect_time_kernels_match, over the partition type. One comparison then serves both kinds of partition, and I avoid two copies that could drift apart. Inside the helper the degree is fixed at 3. The coefficient size becomes (degree + 1) * partition.n_intervals(), which replaces basis_size(). The whole window is {0, partition.n_intervals()}. The calls become evaluate_times(partition, degree, whole, ...), locate_times(partition, ...) and basis_matrix_arrays<P, std::int64_t>(partition, degree, ...). The run lambda and the serial-versus-workers comparison stay as they are.

The breakpoint case is where splitting the work is most likely to go wrong. A breakpoint partition's lookup starts from the previous time and uses a bucket index. Each part of the pool has to carry a lookup of its own, and it must not lean on state left over from the part before it. To exercise that, I use graded breakpoints, the squares (k/700)² for k from 0 to 700. These give 700 intervals that crowd towards 0. I sort the second half of the times so the ascending, walking path runs across part boundaries, while the first half stays random. That needs `<algorithm>` for std::sort. The times are drawn from [-0.1, 1.1], so some fall outside [0, 1] on both partitions. This checks that out-of-range handling also stays independent of the worker count.

The test for the earliest time outside the window keeps a uniform partition, UniformPartition(1.0, 100), with degree 2 passed explicitly. It still expects index 30'000 for 1, 2 and 5 workers, since that planted time comes before the other outlier at many - 5. In the mass-row test, the length 2.0 and count n_t move into UniformPartition(2.0, n_t), passed as lagrange_mass_rows<pp::UniformPartition, std::int32_t>.

In the prolongation test the name fine now belongs to a partition, so the huge count becomes n_fine. I build coarse(1.0, 2) and fine(1.0, n_fine) and call prolongation_rows<U, U, std::int32_t> and prolongation_rows_room(1, coarse, fine, ...). Because the templated call grows long, I store its result first and then apply EXPECT_LT against 80 to that value. The meaning does not change: nodes near 0.5 within the coincidence tolerance store one entry instead of two. The skip on targets where size_t is narrower than 64 bits stays.

The tests should pin down bitwise equality of every output for every worker count: values, batched values, local coordinates, intervals and CSR arrays, on both partitions. They should also pin down that the earliest out-of-window index does not depend on the worker count, and that prolongation parts short of their room are closed up into the serial arrays. The binding also gains breakpoint arrays and a window closed flag. I still need to look at how the two-field window braces behave here.